In the bill windows' shipment grid, two keyboard problems slow down data entry. When Enter moves onto a line's quantity, the cell's editor opens, but the keys still go to the grid, so the quantity cannot be typed straight away. When the user tabs into the grid from the header fields, it lands on the line-number column. It should land on the first line's code, where the picker is. Keyboard-only users need both fixed.

Today `BillGrid::goToCell` scrolls to the cell and, if it is editable and the grid is not already editing, calls `edit(i)`. Nothing then hands focus to the editor that opens, so keystrokes probably keep reaching the table view. The user has to click or press something first. The fix is to give focus to `inPlaceEditor()` whenever one exists after that step, using `Qt::OtherFocusReason`. I do this on every call, not only when `edit` was just called, because an editor that is already open should take the keys too. Entering a tab-reason focus on the grid is a different case. When there is no current index, the item view picks a first cell itself, and that ends up on the line number.

I override `focusInEvent` so that a Tab or Backtab arrival with an invalid current index sets the current index to row 0, column 1 before the base class runs. I guard on `rowCount() > 0` and `columnCount() > 1`, and I leave clicks and an existing current index alone. The header needs the new protected override declared.

For tests, `enterWalksTheShipmentGrid` should check that an editor exists on the quantity cell and that it is the window's focus widget. `tabFollowsTheRows` should check that tabbing into the grid from outside lands on (0, 1). That test must activate the window first, because only the active window gets focus events.